When connecting to the socket server times out, the client reports failure, but the non-blocking connect is left running. It can still complete later, which leaves a live connection the caller was told had failed. After a timeout, nothing half-connected should remain.

Today connectSocketServer starts a connect and, on EINPROGRESS or EINTR, waits against a deadline. If the wait returns 0, it sets errno to ETIMEDOUT, sets result to -1, logs through logKeepingErrno and returns -1. socketFd_ stays open, so the kernel keeps the handshake going. If the server answers later, the socket ends up connected even though the caller saw an error, and it probably still counts as open. I want a timeout to leave the client closed. I track a timedOut flag at the timeout branch and call closeSocket after logging, so errno is preserved for the log line first.

I close only on timeout, not on every failure. In the other failure paths the connect has already ended with an error, so there is no handshake left that could finish. Whether closeSocket itself keeps errno intact still needs a look, since the caller may read it after the return. The existing timeout test should also assert that client.isOpen() is false afterwards.